The GTK test session helper hands back a raw pid for a spawned tied child. Callers must then signal and reap that process by hand, which is easy to get wrong and can leave stray processes or zombies behind. The spawned child should be returned as an owned process handle from the project's process library.

Right now TiedChild carries a bare pid_t next to the first line the child wrote on descriptor 3. That is the only reason this header pulls in sys/types.h. Whoever gets the pid back from spawn_tied has to manage the process's lifetime alone. The header comment says the child gets SIGTERM when the spawning thread ends, but nothing in the type says who waits for it. I'll replace the field with a process::Child from ovra/process/child.hpp, so ownership and reaping live in one place. I'll drop sys/types.h, since the pid type is no longer named here.

The spawn_tied implementation needs to build a Child instead of returning the raw pid. Every caller that reads .pid, probably the Xvfb and D-Bus session startup and the stop-by-pid-at-exit path, has to switch to whatever Child exposes. I still need to check whether Child is move-only and how it behaves on destruction. It must not kill a server that the exit path expects to stop itself. A test should spawn a short-lived child, read its line, and confirm it is reaped.